The main window still works like a fixed-size form, and that causes problems. It opens at one hard-coded size, so on a smaller screen it runs past the screen edges, and it never remembers where the user left it. Turning the mouse wheel to scroll the page changes any setting bar under the pointer without the user noticing. Value labels can cut off wide values. Controls have no tooltips and poor keyboard use. The viable percentage shows a formula where people expect a number. After an error, a bar held by its arrow keeps stepping behind the error box. Settings should also be loadable from and savable to files.

Today `tim` resizes the window to a fixed 1565 by 1030 plus the menu height, and the client is fixed at 1574 by 1030. The screen is never consulted and nothing is stored across runs. I want to keep the full client size as the wish, bound it by the screen's available area less the window frame, and centre the result. The scroll area already lets a short window scroll its client. I am putting the bounding in a static `fittedSize` so a test can check it without a real screen. When no screen is known, it returns the wanted size unchanged. Before all of this, `tim` tries `restoreGeometry` with bytes that `closeEvent` writes to QSettings, and only falls back when there is nothing saved or the restore fails. The status bar for export messages has to sit below the client, so its height goes into the wanted size. Its size grip goes off, because the grip would only confuse a window whose content scrolls.

The stray wheel changes are the worst problem, because they alter figures without the user seeing it. I could subclass QScrollBar, but the bars all come from `makeBar`, and `connectSettings` already walks every setting control. Installing the form as an event filter on each bar is therefore smaller. The filter ignores the wheel event on an unfocused bar and returns true, so the event goes on to the scroll area behind it. With StrongFocus, Tab and a click still give a bar focus, and then the wheel and keys work. I also turn inverted controls off, so that Down and Page Down lower the value as on a slider.

The error path is subtle. `handle` shows the error box from inside the failing handler, and the box runs its own event loop. A bar held by its arrow keeps its auto-repeat timer running in that loop, so it steps and fails again behind the box. Before the box opens, I send each bar a synthetic left-button release. The real release that follows then finds nothing pressed. That is gentler than disabling the bars, which would change their look and their state.

Loading a settings file needs every control set through its own handler, so the views and figures follow as if the user had moved them. The coupled controls get in the way: a bar pushed past its partner would push the partner along. My plan is a repeated pass over `kSettings` that skips any control whose target would cross its `staysBelow`, `staysAbove` or `excludes` partner as the partner stands now, and loops until a pass moves nothing. For a reachable settings set, some control can always move, so every control ends at its value. For an unreachable set, the loop simply stops with some controls short of their target, and it does not spin. A failure inside the radio group's handler has to abort by throwing `HandlerAborted`, as other handlers do.

The percentage panel now shows the number with one decimal, or "#DIV/0!" when the percentage is 0 of 0, matching the workbook. Its tooltip keeps the formula that `figureText` gives. The batch-versus-window test must then compare the batch output against `figureText` of the row's figures, and check the panels separately against `panelText`. Value labels get widened to the widest of min and max and stay centred on the old spot. I double the centre so that odd widths do not drift. Tooltips come from each setting's help text.

Tests should pin down several things: `fittedSize` with a roomy screen, with a cramped screen, and with an empty rectangle; both branches of `panelText`; that settings saved from the window give the batch command the same figures; and that a wheel turn over an unfocused bar leaves its value alone.